Several test sources no longer match the project's formatting rules. In the main-window tests, `ui/Main.h` sits right after `app/Application.h` instead of in alphabetical order with the other project headers. Some statements also run past the line width the formatter now enforces, including a long `Fixture` construction, an `EXPECT_EQ` on the prompt texts and an `EXPECT_LE` with a streamed message. Running the formatter over these files therefore produces noise, which hides real edits in review. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change in behaviour.

The test file includes `app/Application.h` first and then `ui/Main.h`, ahead of the `platform`, `support`, `tariff` and `widgets` headers. That breaks the alphabetical grouping the rest of the block follows. Three statements are also laid out for a wider line than the formatter now allows. The `Fixture f(...)` call in `UnreadableDurationIsNamedWhenItsPeriodIsListed` packs two `line(...)` calls onto its first line. The `EXPECT_EQ` on `f.prompts.texts()` keeps its first argument on the opening line. In `TypicalCellsFitWithoutAutoSize`, the `EXPECT_LE` in the column loop carries its `<< g->cell(c, 0).toStdString()` message on the same line. The cause is probably a formatter configuration with a narrower column limit and include sorting, which these files have not yet been run through.

I want the files to match what the formatter emits, so I apply its output rather than wrapping by hand. A hand-chosen layout would just be rewritten the next time someone formats the file. That means `ui/Main.h` moves to sit between `tariff/Tarifa.h` and `widgets/StringGrid.h`. The `Fixture` arguments become one `line(...)` per line, the `EXPECT_EQ` opens a new line for its arguments, and the streamed message moves onto a continuation line. The long Slovak message literal is already split into two adjacent string pieces. I keep that split exactly as it is, so the compiled string does not change.

The same treatment is due in the other tests the formatter touches. One file with a matching `UnreadableDurationsAreListedAndNamedOnce` test needs its `ConnectionLog::parse` call and prompt check rewrapped. The CLI window test needs its `ui/Grafy.h` and `ui/Main.h` includes sorted after `tariff/Tarifa.h`, and its `labels` table realigned. Other sources may need the same pass, which still needs a look.

Reordering includes can in principle change behaviour if a header quietly relied on something included before it. So the one thing to pin down is that every test still compiles and passes unchanged, with the same assertions and the same expected strings. No new test is needed because nothing observable changes. A formatting check in the build would keep the files from drifting again.